The launcher accepts game manifests and launcher update descriptions without any signature check. It should check them against a release public key fixed when the launcher is built. A server with its own key should be able to supply it through launcher.json's "release_key" entry.

Today `loadConfig` reads "api", "cdn" and "pin" from launcher.json, in that order, inside a try block. A value of the wrong type throws, so the keys before it are kept and the rest are skipped. `LauncherConfig` has nowhere to hold a key. I will put the built-in key in a `ZOR_RELEASE_KEY` macro, empty when the build sets none. It sits behind a function returning a static string, so only this one file depends on the build's definition. The struct's default member can then call that function. The "release_key" read goes after "pin". A non-string value throws like the others, and an empty string keeps the built-in key.

`prepareApp` has to copy the key into both the patcher and the self-update. The table test should check these cases:
- a key after a good pin replaces the built-in one;
- an empty key keeps the built-in one;
- a numeric key keeps the built-in one and the pin;
- a bad pin leaves the key unread.